A kept statement, one its caller runs again and again with new bound values, assumes its shape never changes after the first run on a session. When a caller changes it later, for example by giving a select a new condition with Set or an update a new Where, the next run on an unchecked session quietly executes the old SQL. With shape checking on, it throws instead. Callers should be able to change a kept statement through its normal calls and have the next run use the new statement, while still skipping the lookup when nothing changed.

Today ASSessionAccess::Shape, given a kept statement, asks StillKept whether the cached ASPrepared is still usable. The only test is that kept.epoch matches the session's table-of-shapes epoch and that shapes are not being checked. Nothing about the statement itself is compared. So after k.select.Set(...) or k.update.Where(...), the cached pointer and slots are returned unchanged, and the old SQL runs. When checkShapes is set, the whole way is taken again. Keep then sees the same epoch with a different prepared statement and throws "a kept statement changed its shape after its first run".

The statement objects need to tell the cache that they changed. I'll pass a version number into Shape, store it in ASKeptShape next to the epoch, and have StillKept require both epoch and version to match. Keep should throw only when the epoch and version both match and the prepared statement still differs. That case means the shape changed without going through a call that counts as a change. Its message should say that. I considered clearing the kept shape from every mutating call instead. But the kept state is per statement and is shared across sessions by epoch, so a counter that the statement bumps and the cache compares is simpler. It also keeps the fast path to two integer compares. wholeStatement passes f.Version(), and the updater passes its version_, which its Set/Where-style calls probably bump; I still need to check that each mutating call does. I'm also pulling the updater's write lambda out into a named variable so the call stays readable with the extra argument.

One edge case is a change made without a counted call, such as columns added through an ASProjection reference taken before a run. The version stays the same, so an unchecked session still reuses the old statement. Only a checked session catches it and throws. That stays as a documented limit. While touching the updater's key, I'll make the bind slot's kind follow whether the term is bound (Member) rather than its kind, and always point slot.value at t.value.

The test should run both unchecked and checked sessions. It should read, update, change the select's condition and the update's Where, and expect the new rows and the new num value to come through. Then it should take a projection, confirm that a read still works, add a column through it, and expect a throw only when shapes are checked.